The mix limiter clamps every output sample to the ceiling, and that hard clip quietly hides cases where the gain itself failed to bring a loud frame under the ceiling. I want a way to see how often the ceiling really cut a sample by more than a rounding error, so tests can prove the gain does the limiting.

Today TMixLimiter reports LimitedFrames and DeepestGain since the last Reset. Every sample in Process is multiplied by the gain and then clamped to plus or minus Ceiling, with NaN turned into silence. The clamp is needed because the rounding of the mean can leave a last ulp over the ceiling. But it also swallows real overshoots, so a broken look-ahead would still pass a test that only checks the output peak. I will add a counter, Cut, next to Limited, with a public CutSamples() accessor, and Reset will zero it. In Process I will fold the two sign branches into one fabs test with copysign. I will count a sample only when it exceeds Ceiling * 1.0001f. That keeps the ulp-level rounding out of the count while catching genuine overshoots.

For tests, the loud-burst case should expect zero cut samples. The broken-samples case should expect exactly the few samples that are too large for even 80 dB of reduction to bring under the ceiling. I also mean to widen the gain-slope check so it starts one frame before the burst.